The settings file misbehaves when it is not what we expect. A huge file at its name is read in full at startup, which stalls the start and costs its size in memory. It should instead be left unread and untouched, with the user told why. When the settings cannot be saved, for example because the folder cannot be created, the user's choices are lost without a word. They should be told once, on standard error and in the window. A settings file that is a symbolic link into a dotfiles folder must still be written through the link, and saved port paths that are not UTF-8 must come back byte for byte.

Today `CSettings::ChooseFile` takes the given name, or the user's default file, and calls `std::filesystem::status` on it, which follows symbolic links. If nothing exists there, or it is a regular file, it uses that name. Otherwise it prints one line to standard error saying the file is not a regular file, and this run keeps its settings in a private `QTemporaryDir`. A regular file of any size passes that check, so QSettings parses all of it. `Sync` flushes and returns whether the status is `NoError`, and nothing else reports a failure. A caller can ignore the result, and a choice that never reaches disk goes unnoticed.

The oversized file fits the fallback that already exists. When the name is a regular file whose `file_size` is above a fixed 1 MiB limit (`1 << 20`, a public constant on the class so tests can compare against it), I treat it like a FIFO or a folder. I don't open it, I print a line saying it is larger than 1 MiB and was not read, and I use the private folder. Reading only the start of it or truncating it would be worse: the user should be able to open the file and see what grew. So the file's size after the run must equal its size before. A file at exactly the limit is still read, because the comparison is `<=`. If `file_size` fails after `status` called it regular, the error-code overload returns a value that is not below the limit, so the file goes to the fallback rather than being read blindly. That case still needs a check.

For saves that fail, I let `Sync` report it in one place, which I'll call `TellUnsaved`. It sends a single text to standard error and to an optional handler that a window sets to show a notice. A flag makes this happen once per object. The destructor syncs again, and if later changes also failed, the user would otherwise see the same complaint more than once. Only a failed write calls the handler. The oversized-file case is a choice made at startup, not a lost save, so it goes to standard error only.

Links need care on the write side. The check already follows the link, but the write must also go through it, leaving the link in place and the dotfiles copy updated next to its other keys. Texts have to round-trip as raw bytes rather than being decoded as UTF-8, so the getter and setter for texts probably need a look too. The header comment should state all of this, and the text and flag setters should write as they change.

The test is table-driven over four cases. The first writes a Latin-1 port path and reads it back unchanged. The second uses a link into `dotfiles/` holding `zoom=2`, so the link survives and the zoom is still 2. The third is a 1 GiB sparse file made with `resize_file`: it says "is larger than 1 MiB, so it was not read", the next run reads an empty port, and the size is unchanged. The fourth puts a plain file named `config` where a folder should be, so `config/lumetto.conf` cannot be saved and the message starts with "The settings cannot be saved to ".

For every case I capture standard error. When a message is expected, I check that it contains the expected part and is exactly one line; otherwise standard error must be empty. The handler's count is one only for the save failure. The second run's standard error is captured and thrown away. Counting lines uses `std::count`, and the case table holds `std::function`, so I add `<algorithm>` and `<functional>`.